Each step of the modulator block works out how its input port splits into symbols twice. It does so once when reading the synthesis state and again inside the input-to-symbol mapping. Each time it recomputes bits per symbol and divides the port width to get the symbol count. A step should read each parameter once and derive the input's layout once. The mapping and the synthesis should then share that one result and cannot drift apart.

Today readStepParameters reads the mapping parameters, phase continuity and samples per symbol once per call. But readSynthesis calls symbolsPerFrame with the input type, the input port width and bitsPerSymbol(mAryNumber). Then mapInputToSymbols(record, mapping) repeats the same bitsPerSymbol and symbolsPerFrame work on its own. So one step does the bits-per-symbol lookup and the frame division twice. Both places happen to agree only because they read the same record fields the same way.

I want the layout computed where the parameters are read, so it belongs in StepParameters next to the mapping. The header gets a small inline symbolLayout(parameters, inputWidth) that gives back the existing SymbolLayout of bits per symbol and symbols per frame. readStepParameters calls it with inputPorts[0].width. readSynthesis then takes symbolsPerFrame from parameters.layout. The mapping overload takes the layout as a third argument, and the step passes parameters.layout. I could let mapInputToSymbols derive the layout itself, as deriveSymbolLayout does. That would keep the second derivation, though, so the caller hands over the layout instead. The one-argument mapInputToSymbols stays for callers outside the step and builds the layout itself. deriveSymbolLayout(record, width) can go through the same helper so there is a single formula.

The symbolCount <= 0 early return in the mapping still has to hold, now driven by the passed layout. A test should pin down that symbol indices and synthesized output stay the same across input types and M values. That includes widths that give zero symbols per frame. The checked-bits and integer paths should still see the same k as before.